Picking a huge file as a GPS log, such as a disk image or a sparse file that declares hundreds of gigabytes, makes the program reserve memory in proportion to the declared size. It then tries to read the whole thing, and nothing lets the user stop a long read. Such a file should be refused before any of it is read, with a message that gives its size and the largest size accepted, and the points already loaded should be kept. Memory should grow only with the points actually found. Reading a large real log should report progress and be cancellable without disturbing the loaded track.

Today ReadLogFile stats the file and refuses anything that is not a regular file. It then reserves `out.size() + st_size / sizeof(Point)` on the grounds that every format spends more than 32 bytes per point. That reservation is the problem. A sparse file can declare an enormous st_size while holding almost nothing, so the reserve asks for memory in proportion to a size the file only claims. The read loop also runs to EOF with no upper bound and no means of stopping it.

I'm dropping the reserve entirely and letting the vector grow as points arrive. Before any read, the size is checked against kLargestLogBytes, and anything over it throws an EngineError that gives the size in human units ("200.0 GB") along with the limit. I could have kept the reserve and clamped it to the bound instead. But even a clamped reserve takes memory for bytes that may be holes, and the copies it saves are cheap next to the I/O. A file can also grow while it is being read, so the loop keeps a running byte count and refuses once it passes the bound, saying "at least" that size because the true size is unknown at that point.

For cancellation I'm adding a ReadProgress parameter to ReadLogFile and AddLog. It is called with (read, size) before each read() and before any bytes are fed, so the first call is (0, size). If it returns false, LogCancelled is thrown. A refusal by size happens before the first call, so the callback is never invoked for an oversized file. AddLog has to leave track.points as it was on both a refusal and a cancel. I still need to check that readWith rolls back any partially appended points when it throws. The test expects `points.empty()` after a cancel, which implies it does.

The GUI loader and the CLI need to pass through or use the new parameter. The GUI can sum the file sizes, each capped at the bound, and drive a 1000-step progress dialog. The CLI reports the size refusal as an ordinary load failure. Callers that pass no progress get the old uninterrupted read.

The tests use sparse files through fs::resize_file so no real disk space is consumed. The first case is a 200 GB file, and the second sits one byte over the limit. That second case still shows as "2.0 GB", which pins down the rounding. Both are refused with "大きすぎます" and the shown size, the progress callback is never called, and a log loaded earlier keeps its single point. A 1 GiB sparse file holding three sentences covers the other side. Its capacity during and after reading stays under 1000, where reserving by size would have asked for about 33 million points. It also checks that the first progress call is (0, size), that the byte count increases from the second call to the third, and that returning false on the third call throws LogCancelled and leaves the points empty.